In the usage text, an option whose name and value fill its column pushes the first line of its description past the column where every other description starts. The help reads raggedly. Such an option should have its description on the next line, in the common column.

Today each entry in usageText builds a head from two spaces plus optionWithValue padded to 18 characters. If the option reaches 18 characters there is no padding left, so a single space is appended. That keeps a space before the description, but the first line of the description then starts past column 20. The 20 passed to wrapped is probably where the later lines start, so only the first line of such an entry is out of line.

I'll first build the indented name without padding. If it reaches 20 characters, I write it alone on its line and wrap the description with an indent of 20 spaces. Otherwise I pad the name to 20 and wrap as before. With the check at 20, a 19-character name still gets one separating space. Shorter options keep the same layout they have now. A test should check one long option: its name stands alone, and its description starts at column 20. It should also check a short option: its description stays on the same line in that column.